The compute command can only plan a single spread. Users surveying lines longer than their cable need a roll-along mode. It should take a spread and step, plus a number of stations or a line length, and write the first station's file, the following stations' file, and optionally the whole line. Export should also offer the OhmPi format.

TComputeJob in this header holds what the compute command needs: groups, the list settings, the export request, and the position tolerance. Nothing in it describes a roll-along output. The roll-along parameters themselves live in settings.rollAlong, and the command line fills in their stations and length. The one extra output is the optional whole-line file, so I add a wholeLine string to the job. I do not duplicate the plan into the job. Its comment should say what gets written: the output holds the first station's file, and the other stations go beside it with "-next" before the suffix. The whole line uses global numbers. TExportRequest's format comment also needs updating to list ohmpi alongside native, pygimli, r2, r3t and csv, so that it matches the CLI messages.

Elsewhere, the runner branches to RunRollAlong when rollAlong.active is set. The CLI also needs to parse --roll S:R and check that exactly one of --stations or --length is given. That validation probably still needs a look. Tests should pin down three things: that the -next naming holds, that the whole-line file is written only when wholeLine is non-empty, and that ohmpi is accepted as a format.